The FreeDB page of the settings window shows the CDDB server, the CGI path and the e-mail address, but the user cannot change them. They are fixed at the gnudb defaults. People who run their own or a different CDDB mirror, or who want to send a real address, have no way to do it. The page also has no place to pick MusicBrainz as the source for album and track names, to set the MusicBrainz and Cover Art Archive servers, or to turn cover fetching on or off. The wanted outcome is that all of these are editable, stored in the INI file, and default to today's values.

Today the FreedbPage constructor builds the server group with three `fixedField` widgets named Edit2, CDDBServer and Edit1. They hold gnudb.gnudb.org, /~cddb/cddb.cgi and trackmill@localhost. Judging by the name, `fixedField` probably gives a field the user cannot edit, so these values are effectively hard-coded. The settings table now has a CDDB section whose SERVER, CGI and EMAIL keys are bound to those same object names. It also has a LOOKUP section, four of whose five keys are bound to Cmb_LookupSource, Edt_MusicBrainzServer, Edt_CoverArtServer and CoverArt. The settings window walks the table and finds widgets by object name, so the page has to offer widgets with exactly those names, and they have to be editable.

For the three CDDB fields I make each one a plain QLineEdit and keep its current object name and text. I keep the names rather than rename them because the table entries and probably the language rows refer to Edit2, CDDBServer and Edit1. The initial texts match the table defaults, so nothing looks different before a load. I also add a short comment saying these belong to the user, under section CDDB.

For the new lookup settings I add a separate group box titled "MusicBrainz", named GroupBoxLookup, placed after the server group. I keep it out of the CDDB group because that group mixes server fields with the auto-store checkbox and an image spanning column 2, and a separate box keeps the two sources apart. It contains:
- a `list` combo named Cmb_LookupSource with the entries CDDB and MusicBrainz and a count of 2, matching kLookupSourceCount;
- two empty line edits for the MusicBrainz and Cover Art Archive servers, filled on load from their https defaults;
- a CoverArt checkbox spanning both columns.

Column 1 stretches, as in the server grid. The `list` call needs QComboBox, so I include that header. The CD_NUMBER_FOLDER key points to CdNumberAsDirectory, which this change leaves to another page; I still need to check where that widget lives.

Other pieces probably need a look too. Language rows for the new labels and the group title may be missing. The lookup code has to read cddbServer, cddbCgi and cddbEmail instead of the constants. Something has to cope with an empty server field, and I need to check whether the table or the consumers fall back to the default.

A test should:
- construct the page and find each named widget, checking that it has the expected type and can be edited;
- check that Cmb_LookupSource has two entries;
- check that a load followed by a save round-trips the CDDB and LOOKUP keys through these widgets, with the defaults written when the INI file lacks the sections.